On the night sky, the stars look like vertical streaks several times taller than they are wide instead of round points. The camera looks down on the land, so the part of the night sky it actually sees is mostly the band just above the horizon. The night texture gives that band very few rows, so it gets stretched a lot. Stars should look round, with crisp detail where the camera looks. Stars should also stay visible close to the horizon instead of fading out over the lowest stretch. The texture must still fit the memory set aside for these optional images.

Right now the night sky model reuses `skyDome()`, the same triangles and texture coordinates as "fon". The night texture is painted to match `domeElevation`. That mapping spreads t from 0 to 1 across elevations from the zenith (pi/2) down to 0.12 rad below the horizon, and the texture is 256 rows tall. So the whole quarter-circle of elevation shares those rows. The camera looks downward, and what it frames is mostly the lowest 20 degrees or so, which gets only a small slice of them. Each texel there is stretched tall on screen. The star dots, a texel or two across, therefore come out as streaks several times taller than wide. The star brightness also makes things worse: `smoothstep(e / 14.0)` dims every star below about 14 degrees, which is exactly the sky that shows.

The cause is the vertical mapping, so I want to change it for the night sky only. I could change `skyDome()` or `domeElevation` themselves, but "fon" also draws with that dome and its artwork is painted for that mapping. I could just make the texture much taller on the old mapping, but that spends most of the new rows on the zenith, which the camera never sees, and costs memory for nothing. Instead I'll give the night sky its own elevation range. It runs from 0.12 rad below the horizon up to a top of 0.8 rad (about 46 degrees), through `nightSkyElevation`. A `nightDome()` copies `skyDome()` and rewrites each vertex's t from its actual elevation, computed with `atan2` from z and the horizontal distance. s stays as it is, so the twice-round repeat of the stars still holds.

There are edge cases at both ends. Vertices above the top get t clamped to 0, so the top row is stretched over the zenith. That is acceptable because the zenith is off screen, and it's dark blue there anyway. Vertices below the foot are clamped to 1. Triangles that straddle the 0.8 rad line get t interpolated linearly between a clamped and an unclamped vertex, which bends the mapping slightly near the top. That area is out of frame, so I accept it. t now varies linearly with elevation within the range, matching how the painter reads rows.

In the painter I'll double the height to 512 rows and paint every row through the new mapping. One row now covers far less elevation, so the cloud noise needs a larger vertical scale, about 90 instead of 24. Otherwise the veil turns into thin horizontal bands. Stars should fill the sky from 2% of the height down, not stop at 92%. They still skip anything under 1.5 degrees, but they fade in over only the next 5 degrees instead of 14. I'll lift the base brightness a little and flatten the power curve so more of them read. With the sky compressed into fewer degrees of elevation, 1300 stars is enough.

Memory is the other consequence. At 1024 by 512 RGBA, the night sky texture goes from 1 MiB to 2 MiB. "nebo_noch" is only loaded when the time-of-day light or snow is on. So I'd rather count the images of those optional models against their own allowance than push the scene's main budget. That means listing the optional entries where `requiredEntries` can share them.

For tests, the memory check should split images that only the optional models name from the rest. The main total must stay under the existing budget, the optional total under its own limit, and the optional total should be nonzero to prove they are being counted. It would also be worth checking that every vertex's t in the night dome stays within [0, 1], and that the horizon falls near the bottom rows.